The latency benchmark that sets the program's own RTP link beside a GStreamer reporter/studio pair is not a fair comparison. The program's stations use plain L16, which is the static 44.1 kHz payload type. That makes the program resample at both ends, while the GStreamer pair runs 48 kHz mono L16 with no conversion. The program's packets also last a different time from the pair's. The program's side should run at the same 48 kHz mono rate as the pair, so that the measured delay differences come from the two systems and not from a rate mismatch.

Right now RunDrivers writes a phonebook through hosttest::WritePhonebook. It has two rows, Studio and Reporter, each with positional fields: address, two empty columns, rtp, L16, the jitter milliseconds, and one more empty column. Nothing there names a sample rate or a channel mode, so the link falls to the static L16 type. kProgramLinkRate is hard-coded to 44100, and the comment says the program's packets last 512 / 44100 s. The GStreamer pipelines, by contrast, send 48 kHz mono L16 in 512-sample packets. The program therefore converts 48 kHz to 44.1 kHz at capture and back at playback, while the pair does no such work, and its packet duration differs from kPacketNs. The benchmark ends up comparing unequal work.

The fix is to have the stations name the rate. I'll write the phonebook with a header row, "profile,Server,Protocol,Encoder,Mode,Extra jitter buffer,Sample-rate", and fill in the mono mode and the rate for each station. That seems safer than relying on column positions, since the old row had anonymous empty fields. WritePhonebook takes a ready-made string, so I could keep calling it. But I'd rather write the file directly with QFile, truncating it first. I'll treat a failed open, or a write that returns zero or less, as a failure and return nullptr, as before. That means adding the QFile include. I should still check whether WritePhonebook does anything beyond writing bytes, such as a particular encoding or line ending. The rows keep the "\n\r" endings the old text used, so the parser probably accepts them. I should also confirm that the station parser honours the header names I plan to use: Mode, Extra jitter buffer and Sample-rate.

kProgramLinkRate becomes kRate, so the constant follows the pair's rate instead of sitting at a separate literal, and the comment explaining why the program used 44.1 kHz has to be rewritten. The header comment describing the setup should also say that the station names the rate, so neither side converts. In the receiver, payload types 10 and 11 still decode at 44.1 kHz and everything else at kRate. The comment there currently says the program sends the static types. Once the program sends the dynamic 48 kHz mono type as GStreamer does, that comment is wrong and should say both sides send the dynamic type. The mapping logic itself can stay, since it handles whatever payload type arrives.

One edge case is that a named rate probably makes the program choose a dynamic payload type. If it picks one the receiver doesn't expect, the check against 10 and 11 still routes it to kRate, which is correct here. Another is that any code computing the program's packet duration from kProgramPacketFrames and kProgramLinkRate now yields 512 / 48000 s, equal to kPacketNs. That should be intended, but it is worth checking nothing else assumes 44100.

To verify, a run should show the program's datagrams arriving with the dynamic payload type, decoded as 48 kHz mono. Their packet spacing should match the GStreamer pair's. A malformed or unwritable phonebook path should still make RunDrivers return null rather than start drivers on a stale file.